The plugin server currently relies on gRPC's built-in default health check service to report that the "plugin" service is serving. We want the serving layer to provide its own health service, registered the same way as its reflection service. The server should still answer health checks for "plugin" as serving once started, and health state should be shut down cleanly when the plugin stops, before the server itself shuts down.

Right now Serve calls grpc::EnableDefaultHealthCheckService(true) before building the server. Once BuildAndStart succeeds, it marks "plugin" as serving through server->GetHealthCheckService(). That ties us to gRPC's default health implementation and to its header, while reflection already comes from the serving layer's own module through builder.SetOption(ReflectionOption()). I want health handled the same way, so both standard services the provider starts come from one layer we control. Another file's comment about the bare server's measured start-up (gRPC's health service and the serving layer's reflection service) needs rewording to name the serving layer's health and reflection services.

The plan is a Health object, local to Serve, that exposes a server builder option. I register it with builder.SetOption(health.Option()) right after the reflection option. After startup, health.SetServing("plugin", true) replaces the call into the server's health check service. The object is declared before the builder and the server, so it outlives them within Serve.

Shutdown order matters. Health watchers may hold streaming calls open, so I call health.Shutdown() after broker.Close() and stdio.Close() and before the stopper thread calls server->Shutdown. This probably lets any pending Watch streams end instead of holding up the server's shutdown.

A test should check three things: a Check on "plugin" returns SERVING after the handshake, an open Watch ends when the plugin stops, and shutdown completes promptly.